The NEON blit path keeps its own dithering header and builds its kernel table by hand, one field at a time. The x86 paths do the same from their own header. The dithering workers and kernel table should be shared by every vector path, so that adding a kernel or a path cannot let the tables drift apart.

Today this NEON file includes blit_dither_neon.h and fills neonKernels with a designated initializer. It names ten entries, from BlitUpright through DitherRotatedDouble, each instantiated with Neon. The x86 files use blit_dither_x86.h. That header holds the same workers, but it also holds raw SSE2/AVX2 code, namely the StoreChainBytes overloads, and it includes blit_lockstep_x86.h. Because of that the header cannot be shared. Each path keeps its own copy, and each table must be kept in step with the kernel list by hand.

My plan is to make the header depend only on the register operations (blit_vector.h) and the lanes. The per-architecture byte interleave then moves behind the vector type, and the header becomes blit_dither.h. The table is written once as vector_blit::Kernels<V>(). This file then needs just one line, neonKernels = vector_blit::Kernels<Neon>(). The Neon struct probably needs the lane operations that StoreChainBytes used, and that needs checking. A test should confirm that every table field is non-null. It should also confirm that the NEON and SSE2 dithered output still matches the scalar reference, especially the sample order of the chain words.